In the send list, rows with no status picture (files not yet sent, or left untouched after a failure) show their name further left than rows that have one. The names become a ragged column. Every row's name should start at the same place, with or without a picture.

Right now SendListModel::data returns a decoration for the name column only when entry.icon is not SendIcon::None. The view reserves no icon space for rows without one, so their text shifts left against rows showing Sending, Failed or Sent. The journal window has the same gap: it skips setIcon when row.image is 0. The straightforward fix is a transparent 16×16 picture kept in m_icons at the None slot. The None test in data can then go, and every row in the name column gets a decoration of the same size. I prefer this to adding an indent in a delegate, because it keeps the model as the single source of what each row shows. The journal frame should use the same blank icon at index 0.

The shared helper goes next to ProgramIcon. A test should check that after a failed send, the remaining rows still carry SendIcon::None and their DecorationRole icon shows nothing visible. The icon must not be null, though, or the spacing would be lost again.